The import/export benchmark's floors are not fair comparisons. The shell run for the import sets the program's pragmas and the import's cache_size, but not the other pragma the import sets on its own connection. Nothing catches it if the import's pragmas drift. On the export side, one `sqlite3 -csv` run of the bare SELECT serves as the floor for both the delimited and the MetaStock exports, even though neither writes CSV of those columns. Each export should be measured against a shell run that writes the same lines. We should also learn whether the bytes really match, so the ratios mean something.

Today `shellPragmas()` appends only `PRAGMA cache_size = -kImportCacheKiB` to the program's pragmas, and that list feeds both the import floor and the export floor. The export sets no page cache of its own, so its floor gets a cache it never uses. The import also sets `wal_autocheckpoint = 32768` on its connection, and its floor leaves that out. I want two lists. `importPragmas()` holds the statements exactly as the import runs them. The import floor adds each of them with `-cmd`, and the export floor uses only `bench::shellPragmas()`.

A hand-copied list drifts. So right after the files are written I run a one-line import into a copy of the seed database, under `bench::StatementLog` on the raw handle. Then I check that every string in `importPragmas()` appears among the statements logged. If one is missing, I print that the floor's pragmas need mending and exit with 1. The text must match exactly, so the strings have to be written the way the import writes them. The probe line uses `bench::eodSymbol(0)` with a plausible record ending in CRLF, so the import takes the normal path and sets its pragmas.

For the export, one shared `-csv` run of `sel.sql` measures a different job: other columns, ISO dates, and the shell's own number formatting. Instead I wrap the export's own SELECT as a subquery and build each line's fields in SQL. The day becomes mm/dd/yy through substr on the ISO date, and every number goes through `printf('%.15g', …)`, the shortest form of up to 15 digits. The fields follow the layout's order. MetaStock gets the ticker, 'd', the day, the values and a trailing 0. Delimited gets the ticker, the day and the values. The shell runs with `-list -separator , -newline \r\n`. This depends on the benchmark's rows holding no empty value, and I'll say so in the comment. Null handling would otherwise differ.

Each format now gets its own floor vector and its own shell run, inside the same loop as ours. The order alternates on `(r + meta) % 2`, so neither side always runs first against a warm cache. The per-round line then prints ours, shell and their ratio for each format.

A line count alone doesn't show that the work is the same, so in round 0 I compare bytes. The shell prints the journal mode it set as its first line. `sameBytes` therefore skips the first line of the shell's file and compares line by line. On a mismatch it reports the first line where the files part, and it reports "cannot read the files" if either file fails to open. A difference is printed rather than treated as fatal, since it's informative and not a correctness failure of the program. The existing check for `rows + 1` lines in the shell's file stays and moves into the per-format loop.

The memory child's printout claims "page cache set N MB" for both kinds. That is wrong for the export, so I print it only for the import. The header comment needs rewording to match all of this, and `BenchApp.h`, `<set>` and `<string>` have to be included. A good check after the change is that round 0 prints "the same bytes" for both formats, and that the pragma probe passes.